The Rhapsody installation scanning code doesn't follow the project's formatting style. Single-statement `if` and `for` bodies are written on the same line as the condition, and trailing comments are padded into wide aligned columns. These files should match the house layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

ScanRegistryView loops over SupportedRhapsodyVersions and opens each machine key in the chosen view. It reads InstallationDirectory and UserDirectory, appends " (x64)" to the display name for the 64-bit view, and pushes the entry onto the list. When the list is not yet filled, EnumerateInstallations clears it, scans the 32-bit view, and also scans the 64-bit view when IsOperatingSystem64Bit says so. All of the early `continue` guards and these conditional calls sit on one line with their condition. The need is purely layout: each single-statement body goes on its own indented line, without adding braces. The control flow, the order of checks and the list contents stay exactly as they are.

The same style applies elsewhere. The Names helper in the tests gets its loop body moved to a new line. The trailing comments on the RhapsodyInstallation struct members drop their wide alignment padding and shrink to a couple of spaces, with the versionId comment kept aligned under the userDirectory one. I'm not rewording any comment text. No test needs to change in substance, and the existing tests should pass untouched, which confirms the change is behaviour-neutral.